The launcher applies whatever files the update database offers, with no way to confirm they belong to a release the publisher signed. When release keys are configured in tavrion.ini (release_keys), every downloaded file should be checked against the signed release, and nothing should be applied if any file fails.

Today DownloadPass takes only the database and the target folder. Run stages each row's content through StagedUpdate as ReadFileContent streams it in, and it checks for missing or incomplete data. Nothing ties the rows or the bytes to a signed release. I want DownloadPass to take an optional verifier pointer that defaults to null, so existing callers compile unchanged and behave as they do now. When the pointer is set, Run first checks that the row list matches the release. Each file is then hashed segment by segment, in the same callback that writes the staged file, so the content is not read twice. Finish runs before Close, so a mismatch throws while everything is still only staged, and Run's existing promise holds: the folder stays as it was and no staging file is left behind.

The header only needs a forward declaration, the new constructor parameter and the new member. The settings loader must parse release_keys. PrepareStartup builds the verifier only when keys are present. The offer gets checked in both startup paths, and TfmLauncher passes the pointer on. Tests should cover four cases: with no keys, behaviour is unchanged; a tampered byte aborts with the folder untouched; a file list that differs from the signed release is rejected; and a file with exactly the right content passes.